The printing tests take too long and repeat themselves. Several cases each build a whole PDF or open a whole preview dialog only to check one small thing, which an existing case could check in the same run. Examples are the column alignment of texts in a PDF and the rule that closing the preview prints nothing. I want the suite trimmed to fewer, fuller scenarios. Each document produced should be checked for everything it can show, so the suite runs faster and stays readable, and no behaviour that matters loses its check.

Today the PDF printer fixture has, among others, a scenario TheSentDocumentHoldsItsLinesOnItsPages. It writes two pages and checks the page count, the A4 size, the extracted lines and the embedded fonts. A separate test, TextsPrintedAtColumnPositionsLineUpInTheFile, opens a fresh PDF and prints two rows, each a code then a name placed with CurrentX. It ends the document and reads the lines back with LignesDuPdf(chemin, false). It pays for a whole document round trip, with pdftotext-style extraction, to check one property. The column rows can just as well go onto the second page of the first scenario, after "Seconde page".

Moving them there changes what the first scenario can assert. Its single expected list covers every line of the file, but the column rows have to be read with the second argument false, probably a different layout mode from the default. So I split the check by page. Page 1 is read as before, with true, and limited to page 1 (the trailing 1, 1 are probably the first and last page). Page 2 is read with false from page 2 on, and holds "Seconde page" followed by "00012 DUPONT JEAN" and "00345 MARTIN ANNE". I still need to confirm that LignesDuPdf takes those page bounds, and that "Seconde page" reads the same in the non-default mode. The FontSize and FontBold calls before it stay as they are, so the rows print in the same regular 10-point face.

The preview works the same way. ShowsEveryPageOfTheDocumentWithoutPrinting builds a preview of three pages and checks the page count and the window title. FermerNImprimeRien builds another preview, clicks the "fermer" button from a zero-delay QTimer, runs executer, and checks that the result is Rejected and that no PDF exists. The first test already has a temporary folder and an "apercu.pdf" target it expects to stay absent. So I run the close after its checks on the page count and title, then assert Rejected and the missing file. The name becomes ShowsEveryPageOfTheDocumentAndClosingPrintsNothing. The file check now comes after the dialog has really been closed, which makes it stronger than before.

APdfFileGetsThePagesOnceForEveryCopyAsked sets a copy count of 3 on the QPrinter and expects six pages, each text three times. It goes as part of this trimming, but I must make sure the repetition of copies is still pinned somewhere, in a test on imprimerDocument or on the print flow. If it is not, I keep it. The tests removed from the execution suite, which covered copies restarting page numbers and a later run seeing records written in between, call for the same check before they go.

Edge cases to keep in mind: the column positions depend on 0.1 Cm plus 6 * 120 twips. On a page that already has a line at the top, the first row must land below "Seconde page" and not on the same baseline, or the extraction would merge them. The expected list in the order title, then rows, pins that down. For the preview, the click must come from the dialog's own event loop, so the singleShot stays parented to the dialog, and the find of "fermer" must succeed or the test would hang. A null pointer there would crash rather than hang, which is at least visible.

In the end the tests should still pin every property the old ones did. Page 1 holds exactly the header lines. Page 2 holds the plain line and the two aligned rows in order. The fonts are LiberationMono regular and bold. The preview shows three pages, carries its title, closes Rejected and leaves no file behind.